The band size used by the remap engine can be overridden through a BANDPX environment variable. That looks like a tuning hook left over from experiments, and it makes results and performance depend on the environment. It should be a fixed constant again, with a comment that correctly explains its cache budget.

Right now kBandPixels is a static const that is set during static initialization. It reads getenv("BANDPX") and runs atoi on it, falling back to 1 << 15. A stray or bad value gets through without any check. A non-numeric string gives 0, and a negative number gives a negative band, which the banding loop almost certainly does not expect. It also means the value cannot be constexpr. The only reason <cstdlib> is included is this lookup. On top of that, the comment accounts for the two maps at 8 bytes a pixel but leaves out the library's fixed-point copy, which costs about 6 more bytes a pixel.

I'm going back to a constexpr of 1 << 15 and dropping the <cstdlib> include. The value stays the same, so default behaviour does not change. I'm not moving the override to a proper option with validation, because a value tied to cache size is not something users need to tune. I'll rewrite the comment to give the 8 + 6 byte budget against a 1 MB L2. <atomic> probably serves another part of this file, so I should check what uses it. A test should confirm that output is the same whether or not BANDPX is set.